Help > About in the editor window should say which database the app is connected to, in a form a person can read. On a server it should name the database, the server and the user as libpq actually resolved them from the connection address. It must never show the raw postgresql:// address or a password. For a local file it should show the file's path.

The About box is a QMessageBox whose informative text is where the connection description belongs. Echoing the address the user typed is probably what it does now, and that is wrong for two reasons. An address can carry a password. It also leaves things implicit, such as the default user or environment overrides like PGUSER, so the box may not match what libpq really connected to. I want the text built from the live connection's resolved parameters, reading the database, host and user that libpq applied. The wording is "the database X on the server Y, as Z". For a file-based database the path is the honest identifier, so that branch stays simple. The code that produces the About text still needs a look to see where the connection details are available.

The test opens the editor through AppFixture. It catches the modal with onNextModal, triggers the action named actionAbout, and reads informativeText. On a server it checks for the database name and for ", as" followed by PGUSER, falling back to postgres. It also checks that no postgresql:// appears. Off a server it checks for databasePath. Using QAction needs its include.